The undo manager has no internal checks. A record that merges one way on undo and another way on redo, an undo list that grows past its capacity, or a null or non-undoable record left in a list all go unnoticed until an undo or redo behaves strangely much later. I want these breaks caught where they happen when assertions are on: after each step, and through a check that tests and fuzz targets can call. One case must stay legal: a step that stops early because a record failed, and then finishes the same run on the next undo.

Today `Execute` pushes the new record onto `m_undo` and clears `m_redo`. `Step` pops records from one list and pushes them onto the other. It keeps going while the next record merges and has the same `Description`, and it stops when a record cannot be undone. Nothing checks afterwards that the records moved across form exactly the run the opposite step would take back. The merge rule is asymmetric. On undo the moved record's own `MergesWithPrevious` decides, and on redo the next record's answer decides. So a record whose answer changes silently changes how runs are grouped.

After each step I will compare how many records actually moved against how many the reverse step would take from the top of the target list if nothing failed. A helper, `RunLength`, walks the list from the back and applies the same merge rule as the loop in `Step`, so the two cannot disagree about what a run is. I will not weave the check into the `Step` loop itself, because the point is an independent count. The comparison runs only under `if constexpr (kAssertsOn)`, so release builds pay nothing beyond a counter.

The hard case is a run that gets split. If an undo stops because the next record fails while the run would otherwise continue, a later undo moves the rest onto the same redo list. The reverse count is then larger than what that later step moved. I allow that only when the boundary under the freshly moved records is exactly the pair where the earlier step stopped. I remember that pair as two `const EditAction*` members. They are only ever compared, never dereferenced, because a record may be gone by then. I clear them every step that moves a record and set them again only when the stop happened mid-run. Other edge cases: a step that moves nothing returns early, and an empty source list means there is no stopping point to remember.

A public `CheckInvariants` skips its checks while a group is open. It checks that the undo list is within `std::max(m_capacity, 1)`, so a capacity of zero still allows the single record, and that every record in both lists is non-null and `CanUndo`. `Execute` also asserts the capacity right after its push. I still need to look at whether trimming always runs before that push. The header needs the declarations and the two members, and the source file needs the include for `KORV_ASSERT`. Similar checks go into the line buffer and the wrap map at the same time.

Tests should use a fickle typing action. First, one whose `Undo` fails the first time: the first undo stops partway, the second finishes the run, and no assertion fires. Second, one whose merge answer changes after it has been undone: there the mirror check should abort.